The pane's accessibility test checks that the keys, the copy control and the digit-grouping toggle exist, but it does not check the visible captions of the clear-history button and the grouping checkbox. A wrong or empty label there would slip through. Both captions should be asserted.

In EveryControlHasItsAccessibleName, each key in kCaptions has its text compared against the caption. copyLine() is also checked against "复制". For key("清除历史") and grouping(), though, the test only asserts that they are non-null. It then counts the push buttons and checks that grouping starts checked. If someone renames or blanks the caption on either control, the test still passes, even though its name says every control carries its accessible name.

I will add a text equality check right after each existing ASSERT_NE. key("清除历史")->text() should equal "清除历史", and grouping()->text() should equal "千位分隔", matching the style already used for copyLine(). The key() lookup probably finds the button by its caption, which would make the first check partly redundant. It still pins the visible label explicitly instead of relying on how the lookup works. I need to confirm that "千位分隔" is the caption the pane actually sets on the grouping checkbox.